When `verbalia-find harvest` writes the word list back, every line ends in CR LF, whatever the list file used. A list kept with plain LF line ends comes back converted, so a single harvest turns the whole file into a line-ending change. The window's Save does the same. The window's Load also reads the list by a separate path from the command-line tool, so the two can disagree about a file. The list should be written back with the same line ends it was read with, as it already keeps its encoding. The command line and the window should read a list the same way.

Today the command-line `readWordList` does all the reading itself. It stats the path to tell a regular file from a pipe, then streams it through `readInPieces`. It cuts each piece at a NUL, strips tabs in `ListLines`, and decodes through `Utf8PieceDecoder` while the text may still be UTF-8. When a line already handed out as UTF-8 turns out to be wrong, it calls `restart()` and reads everything again as bytes. For a file that means a second read; for a pipe it replays the held text. The only fact it records is `list.encoding`. `harvestInto` then writes each word with a literal "\r\n". On the window side, Load reads the whole file with `readAll`, takes the encoding from `decodeFile`, and parses with `parseWordList`. Save joins the entries with `joinEntriesCrLf`. Neither side records how lines ended, so both fall back to CR LF.

The fix is to record the line-end style alongside the encoding, in one value that says how a list file holds its text. Reading fills it in; writing uses both of its parts. The reader already sees every byte, so it is the natural place to notice line ends, rather than scanning the file again inside `harvestInto`. That argues for moving the streaming reader out of this file into the word-list module, so the window can call the same code. The window reads through its services' file system, probably a fake in tests, so the reader has to take a `FileSystem` rather than going straight to disk. I'll give `FileSystem` a `readPieces` whose default hands `readAll`'s bytes over in one call, and have `DiskFileSystem` forward to `readInPieces`. `PieceRead` then has to be declared before the class. Here, `readWordList` shrinks to resetting the format, handling the built-in list, and calling the shared reader with `DiskFileSystem()`. `reportRead` keeps its job. The `sys/stat.h` include goes, since the regular-file test probably moves along with the reader.

The moved code has to keep every edge it handles now. That means stopping at a NUL, dropping tabs, holding a pipe's text for the replay, and the `asciiAmbiguous` rule that forces a restart even for ASCII lines. It also means the end-of-read case where a list that looked like UTF-8 was pure ASCII or ended inside a character. Line-end detection must survive a restart, so the recorded style should come from the bytes, not from whichever pass ran last. I still need to decide what a list with no line end at all reports, such as a single word or an empty file. Keeping CR LF there preserves the old output. The built-in list gets the default format, as before.

In `harvestInto` I'll stop collecting a `std::vector<std::string>` and then assigning it. Lines go straight into the `WordStore`, and `restart` clears the store. Writing takes its line end from `lineEndText(list.format.lineEnd)`. The BOM is still written only for `Utf8WithBom` with a non-empty store. `WordStore::forEach` probably now hands out `std::string_view`, so the callbacks in `harvest` and in the harvest tests change to take a view, and the tests use `emplace_back`.

On the window side, `m_knownWordsEncoding` becomes a format member. Load reads into a local store through the shared loader, so a failed read still leaves the list untouched, and then moves it in. Save joins entries with the recorded line end and encodes with the recorded encoding.

The tests should pin both directions. A list written with "acrid\r\nmouse" must still come out with CR LF. A UTF-8 list "caf\xC3\xA9\n" harvested with "Zo\xC3\xAB Caf\xC3\xA9" must come out as "caf\xC3\xA9\nzo\xC3\xAB\n", in UTF-8 with LF. A missing text file must still give 66.